When a meter's counter restarts partway through a day, the line only credits the dT hours it ran on through since the restart. Sometimes the counter reads more than the day had left beside all its flow errors and stops. That means it also ran on through Qmax and Qmin, and the statement undercounts those. The restart-day figure should also take in the Tmax and Tmin hours of the running span since the restart, so the counted flow hours agree with the counter.

Right now the day walk in DayErrorWalk::Run keeps per-hour detail only for dT: DayHourTdtSeconds and DayHourTdtPlace. For stopped time and for the flow errors as a whole it keeps only the day totals. It adds each hour's stopped seconds (kHourSeconds minus operating seconds) straight into DayStoppedHours. AddFlowErrorSeconds grows DayTmaxHours, DayTminHours and DayTdtHours with no record of which hour each came from. That gives the restart logic in FlowHoursCounted, which currently calls DtHoursWithinLast, nothing to work with when it needs the Qmax and Qmin hours of just the final `hours` running hours. I will add two 24-slot arrays, DayHourFlowSeconds and DayHourStoppedSeconds. They are zeroed next to the dT arrays and filled in the same pass. The stopped seconds go into the array first and are then summed into DayStoppedHours, so the day total stays equal to the sum of its hours. An hour's flow seconds are the growth of the three totals together around AddFlowErrorSeconds, the same way the dT share is taken today.

On the consumer side, the walk back from hour 23 has to skip hours that were stopped for the whole hour. It takes hours that were partly running in proportion to their running seconds. The switch from the dT-only path should come only when the reading goes over what is left by more than a one-minute slack, so rounding doesn't tip it. An hour skipped by the early `continue` keeps zero flow and stopped seconds, which probably needs a look. Tests should pin a restart where the reading is over the remainder, so Tmax and Tmin get counted, and one that is under it, so only dT is counted.